Writing a context entry currently looks each key up twice: once to check that it is present, and again to fetch its value. The value is also copied into a fresh byte array each time. Writing many entries should take a single look-up, and the value should be read from where the list already stores it, with no copy. A missing key still needs to be told apart from a present one.

Right now KeyValueList::LookupUtf8 hashes the folded key, reads the slot, and returns bytes_.At(...).toByteArray(). That allocates a copy every time the key is found. It also returns an empty QByteArray when the key is missing, so a caller can't tell "absent" from "empty value". This is why ContextEntryWriter::Add calls Contains first and then LookupUtf8, probing the table twice. I'll replace it with FindUtf8, which returns std::optional<QByteArrayView>: nullopt when the key is absent, and otherwise a view into bytes_ that stays valid until the list changes. I'm not just returning a view with null meaning absent, because that is easy to confuse with an empty value.

Lookup will build its QString from the view, or return an empty QString for nullopt. Add does the one FindUtf8 call up front. AppendEscapedUtf8 needs to take a QByteArrayView. The test should check three things: the bytes for a present key, nullopt for a missing key, and that an empty key whose value was stored still resolves to that value.